The snapshot grid edits the snapshot list by reaching straight into its records. The editor's save and remove, and a drag that moves or swaps two tiles, all write through references the view holds into the list. A removed snapshot is not deleted: it stays in the list with an "in use" mark cleared, and every reader has to remember to skip it. Edits should go through the list itself, so it stays the one owner of its records. Removed snapshots should actually be gone, and a move or swap on the grid should follow the same rules the controller uses.

Right now `SnapshotView` treats `snapshots->records` as open storage. `refresh()` walks the array and skips records whose `inUse` is false. `dropped()` takes a mutable pointer from `findInList`, looks up an occupant at the target cell (only if a tile exists there and the record is in use), and rewrites both `slot` and `bankNumber` by hand. `SnapshotDetail` holds a raw `target` pointer into the list and writes name and colour into it on save. On remove it blanks the record and clears `inUse`. The view then learns that something changed in one of two ways: `onFinished` takes no arguments and only refreshes, and `mouseUp` also checks the clicked component's name against `actionSave` and `actionRemove` and refreshes a second time.

The trouble is aliasing and tombstones. A pointer held by the editor dangles as soon as `load` swaps the array in. A removed record keeps its place, so every loop, including `SnapshotRestore::plan`, has to test `inUse`. The list is gaining real operations: `store`, `remove` and `move`, with `move` swapping in whatever sits at the target. It is also gaining a read-only accessor `getRecords()`, and `find` now returns a copy. So the view should describe the edit and let the list carry it out.

I'll change `onFinished` to carry the finished `Action` and route it into a new `applyEdit`. That method calls `remove(bank, slot)` for a removal, `store(record)` for a save, and then refreshes. The editor keeps only its `edited` copy and an `editing` flag, and a removal carries an emptied record for that place. With the edit arriving through the callback, `mouseUp` no longer needs its name sniffing. It just hands a tile it owns to `dropped`, so the double refresh goes away. I'll drop the `snapshotComponentName` check, and the dynamic_cast plus the `tiles.contains` check is enough on its own.

In `dropped`, the source pointer becomes const and the `inUse` test goes. The swap becomes `snapshots->move(currentBank, s, currentBank, target)`, which finds both indices before changing either. It also rejects invalid positions and handles the case where the target is the source. The old code only swapped when a tile was drawn at the target. `move` swaps with any record at that place, which matches the controller. The refresh skip in `refresh()` still filters out positions that are not valid, and that part stays.

Tests should cover these cases:
- Saving through the editor changes the stored name.
- Removing deletes the record outright, so it no longer appears in `getRecords()`.
- Dragging onto an empty cell moves the record.
- Dragging onto an occupied cell swaps the two.
- A reload while the editor is open does not crash when the edit is saved afterwards.
- `load` with duplicate places keeps the last one.